When the entry mail address, the entry page address or the ranking site address is missing from picorant.ini, the entry window and the F8 ranking-site command only say that it is not set, and they name picorant.ini without saying where that file is. The user has to find the file and edit it by hand, then start again. What I want is for the message to give the file's full path and the place in the program where the address can be set, and to offer to set it there. Once it is set, the action should go on without being started again.

Today FormSoufu reads its addresses from an ExtraSettings copy that it gets when it is built. Send, OpenEntryPage and the static OpenRankingSite each check for an empty address and show a fixed string from EntryMessages, then return. Those strings are inline constants that name picorant.ini and the key, but they do not give the folder, so a user who has never seen the data folder has nowhere to start. The window also has no way to take new addresses while it is open: the mail and page labels are filled once, inside BuildControls.

The fix has two halves. The messages have to name the real file, so EntryMessages::NoMailAddress, NoEntryPage and NoRankingSite become functions of the data directory. Each one builds the text from DataPath(dataDir, ExtraSettings::FileName()) in native separators, along with the caption of the settings dialog and the key. For that, FormSoufu needs the data directory, so it becomes a constructor argument kept in m_dataDir. Show passes program.DataDir(). The other half is the offer itself. The settings dialog already has Offer(parent, message, dataDir, sizeStep, &saved), and I want to use that rather than a plain MessageBox. If the user accepts and saves, I copy the three addresses from saved into m_extra and go on with the action. Both Send and OpenEntryPage follow the same rule: stop if the offer is declined or if the address is still empty after it.

Because the addresses can now change while the window is open, I move the label text for the mail link and the page link, and the page tooltip, out of BuildControls and into a ShowLinks method. BuildControls calls it once, and OfferSettings calls it again after a save, so the labels match what will actually be used. I copy all three addresses, not just the one that was asked for, because the dialog edits all of them and m_extra should not drift from what is on disk.

OpenRankingSite now takes dataDir and sizeStep in place of a loaded ExtraSettings. It loads the settings itself, so it can pass the data directory to the message and to the offer. The F8 action in frmMain changes to match. The shared OpenAddress helper loses its empty-address branch, because each caller now handles that case before calling it. It keeps the IsOpenableAddress check and hands the actual open to OpenOnDesktop, which I expect to report a failed desktop open in the same way ReadMe opening will. frmMain also gains a menu entry under the ranking menu so the dialog can be reached without hitting a missing address first.

There are edge cases to keep. An address typed in that is not http, https or mailto must still be refused with NotOpenable after the offer, and it is, because the check runs after the settings are taken. Declining the offer leaves the window as it was. Saving with the address still blank does nothing more.

Tests need a real temporary data directory per window, since a save writes picorant.ini there. The old "no address configured" row for sending goes away, and so does "not configured" for the entry page. The new cases to pin down are these: the message text includes the native path; declining opens nothing; setting an address in the offered dialog both opens it and updates the link label; and the desktop refusing to open an address gives the cannot-open message.